Decompression spends time clearing memory it never needs cleared. Each time the input buffer is compacted on refill, the whole stale stretch behind the moved bytes is zeroed, even though the next reads mostly overwrite it at once. The filter scratch buffers also zero-fill, and copy their old contents, whenever they grow, although every byte a filter reads is written into them first. I want this needless work gone. Bytes past the valid input must still read as zero, and decoded output must stay byte-for-byte the same.

In `Decoder::Refill`, when `reader.bytePosition` passes `INPUT_MOVE_POINT`, the code moves the `remaining` unread bytes to the front of the buffer. It then memsets everything from `remaining` up to the old `inputEnd`, and only after that does the read loop fill the buffer again. Most of that cleared stretch is overwritten right away, so the memset mostly repeats work. The invariant it protects still matters: stale bytes of earlier input must never be decoded again, so whatever lies past the new `inputEnd` and below the old end has to be zero. I plan to record the old end as `staleEnd` before the move and clear only `[inputEnd, staleEnd)` once the read loop is done. If no move happens, `inputEnd` only grows, so nothing is cleared, which matches what the code does today. If a read returns `<= 0` early, the gap left behind is exactly what gets cleared.

In `WriteOut`, `filterInput` and `deltaOutput` are `std::vector`s, and `resize` value-initialises the new bytes and keeps the old ones. Neither is needed: the block is copied in from the window (by `CopyOut` or the two memcpys) before the filter reads it, and the delta output is written completely before it is used. I would switch both to a small owned buffer that grows to the largest block and returns uninitialised memory, dropping old contents on growth. This needs a header change that replaces the two vectors. The one-piece path still reads straight from `window.window`, and `out` still points at the scratch or delta buffer as before.

Tests should pin down three things. Output must be unchanged for inputs that force buffer compaction, including a refill where the source runs short, so that bytes past `inputEnd` are confirmed to read as zero. The same holds for entries whose filter blocks grow from one block to the next. Delta filters need checking as well, since they write into the separate buffer.